RTF tables that use horizontally merged cells (\clmrg) come out wrong on import. Each \clmrg cell still has its own \cell in the RTF content, but the importer does not count it as a cell. From that point on, every later cell's text lands one cell to the right. Once it runs past the defined cells it spills into new columns that were never declared. A run of several merged cells, or a merge that reaches past the column limit, makes this worse. The text of a merged cell should join the cell that spans it, and every later cell should keep its own content. No stray columns should appear.

Right now placeRow handles a \clmrg cell by widening slots_.back() to reach the cell's right edge, then skips it. So slots_ ends up with fewer entries than the row has cells. The content, though, still has one \cell per definition, and each one moves slot_ forward through nextCell. After the merged cell's \cell the cursor goes to the next real slot, and everything after that is off by one. When slot_ runs out, nextCell adds new columns. formatCells gets around the mismatch by skipping merged definitions without advancing its index. The span is also never capped, so a wide merge can run past MaxColumns.

I want slots_ to line up one-to-one with the cell definitions again. A merged cell gets its own slot, a copy of the slot it joins, flagged with a new merged member. To find that slot I walk back over earlier merged slots, so a chain of \clmrg cells all widen the same first slot. Its span is capped at MaxColumns minus its column. The copies can hold an out-of-date span, so ensureColumns should use the running next value and not slots_.back(). The loops that must treat a merged slot as not being a real cell are the mergeCells pass, formatCells and trackVerticalMerges. formatCells then moves forward one slot per definition, merged or not. cursorInSlot sends a merged slot to the last cursor position of the spanning cell, so its text is added after what is already there. In nextCell I copy the last slot by value, because it now pushes onto slots_.

There is a second source of extra columns. Every \cell calls nextCell right away, so the final \cell before \row already goes past the last slot and adds a column. The document builder should only note that a cell ended. It should enter the next cell when text, a paragraph end or another \cell actually arrives. beginRow, endRow and endTable clear that note. If a row starts with \clmrg and slots_ is still empty, it stays an ordinary cell. That keeps the backward walk from ever passing the front of slots_.

Tests should check a row of A, B marked \clmrg, and C with one text per cell. The A and B texts should share the spanning cell, C should sit in its own column, and the table should have no extra columns. They should also cover two \clmrg cells in a row, a merge that hits MaxColumns, a row whose last \cell comes right before \row, and a horizontal merge together with vertical merges across rows.